The order screens draw several common glyphs from their own feature icon set. These are the long receipt, label, kitchen and cloud upload glyphs, and the POS cart has the same kind of duplicates. Shared kit icons for these already exist or belong in the shared set. As a result the same symbol can look different from screen to screen, and each feature keeps its own copy. Generic glyphs should come from the shared kit icon set everywhere. Only glyphs that really belong to one feature should stay in that feature's set. Icons should look the same across the app.

Today `detail::SectionCard` takes an `OrdersIcon` enum value plus a tone. Inside it calls `ordersIcon(icon, tone)` to make the 18×18 pixmap for the tile. That ties every section card to the orders icon set. The items card and details card use `OrdersIcon::longReceipt`, which is a generic receipt glyph that should come from the shared set as `KitIcon::receiptLong`. As long as the constructor takes the enum, a card cannot show a kit icon at all.

My fix is to have the constructor take a `const QIcon &` and to draw `icon.pixmap(18, 18)`. The alternative would be a variant of the two enums, or a second constructor overload. Both add type plumbing just to pick which factory to call, and the callers already know which one they want. Passing a ready-made QIcon also matches how `rowActionButton` and the header `action` helper already take icons. The tone parameter stays, because it still drives the tile background through `withOpacity(tone, 0.12)`. That means each caller has to build the icon in the same colour role it passes as the tone.

At the call sites, the items and details cards use `kitIcon(KitIcon::receiptLong, ColorRole::primary)`. The edits card keeps `ordersIcon(OrdersIcon::history, ColorRole::error)` next to `themeColor(ColorRole::error)`. Payments keeps `creditCard`, customer keeps `person` and rider keeps `moped`, all in primary. Before, `ordersIcon` was called with a `QColor` tone. Now it takes a `ColorRole`, and I still need to confirm that this overload exists and gives the same colour as `themeColor(role)`. This file needs `ui/ui_icons.h` for `kitIcon` and `features/orders/orders_icons.h` for the feature glyphs that stay. Elsewhere, the orders list row actions switch preview and labels to kit icons. The detail header's kitchen and preview actions switch too, as does the waiting-to-sync strip. The POS cart moves add, remove, receipt, label and check to `kitIcon`. Once nothing uses them, the duplicate enum entries can probably be dropped from `OrdersIcon` and `PosIcon`, but I need to check for other users before deleting anything.

The POS submit button used a `PosIcon` value turned into a number as its cache key. With the enum no longer used here, I'm switching that key to a string name. The icon choice is also getting simpler: the separate branch for a bill is folded into plain online/offline. An edit gets save, online gets cloudUpload, and offline gets offlinePin. I should look at whether the code that applies the icon still maps those names to the right kit icons.

Tests should pin down that every section card still shows a non-empty tile pixmap. They should also check that the object names (`order-items-card`, `order-preview`, `order-labels-<id>`, `pos-new-order`) are unchanged, so existing widget lookups still work. The edits card tile should be tinted with the error role, not primary. Finally, the submit icon should follow the edit/online/offline states.